When a run is killed while it comes back to retry the stretches a failing disk's first pass skipped, all the retry work is lost. No progress is kept during that phase, so a resumed run reads every retried sector again. On a failing disk that means more wear and a lot of wasted time. Progress should be kept regularly during the retries, as it already is during the scan. A resumed run should then not retry what was already read or marked bad, and it should produce the same files as a run that was never interrupted.

Today `ComeBack` builds a `Retry` with the source, the rescue map, the limits, the observer and the `fresh` callback, which receives every stretch read. Nothing tells the caller how far the retries have come, so the caller has no point at which to save the map and the fragments found from the fresh bytes. The scan loop saves on a byte or time schedule. I plan to pull that schedule into a small helper the scan side can reuse, but the retry loop itself needs a hook.

I'll pass a second callback, `tried(bytes)`, through `ComeBack` into `Retry` and keep it by reference, the same way `fresh_` is kept. Both live in the caller's frame for the whole `Run`. The subtle part is when to call it. `Read` reports how many whole sectors it got before a failure, and the caller marks the failure in the map only after `Read` returns. If I fire the hook at the end of `Read`, a save could record a map that lacks the bad mark and claims less was tried than really was. So I'll fire it at the top of the next `Read`, with the running `tried_` count, and skip it while `tried_` is still 0. By then the previous read's failures are marked. The caller decides whether a save is actually due, so the hook itself stays cheap. I'll update the header comment, and every other caller of `ComeBack` will probably need a look.

A test should kill a run partway through the retries, after a few saves, by throwing from `RetryProgress`. It should then resume and check that the files and unreadable ranges match an uninterrupted run, and that sectors already read or marked bad are not read again.